Extending a relation index is slower than it should be when another thread is appending rows to the same relation. Each row the index reads re-reads where the relation's cells start, and that contends with the writer. Extension should read the row data without this repeated contention.

Today `extend` walks rows through `hasKeyOfRowBefore(position)` and `copyRowKey(position, key)`. Both go through `rowAt(position)`, so every row probably re-reads the start of `cells`. While the index takes rows in, another thread may be appending to those cells. That append writes the count right beside the start pointer, so each per-row read of the start waits for the cache line to come back. The cells themselves do not move during extension, so reading `cells.data()` once at the top of `extend` and passing that pointer down is sound.

I am changing `hasKeyOfRowBefore` to take the rows pointer, since it has no other use. I am adding an overload of `copyRowKey` that takes rows and computing `rows + position * arity` directly. The old `copyRowKey(position, key)` now forwards with `cells.data()` so its other callers still work. The `isRepeat` lambda and the batch loop use the captured pointer. Tests should show the index results unchanged, both for unique and repeated-key runs, including position zero.